Our codecs each spell out the same low-level pixel rules by hand. Every writer and reader repeats the MSB-first bit arithmetic for 1-bit rows, the default of 96 when a resolution is missing, and the trailing padding mask. Each also wraps its encode path in its own catch-all try/catch that turns any exception into a plain "false". The copies drift and are easy to get subtly wrong. We want the TIFF writer, like its PNG, PCX and Bitmap neighbours, to use one shared definition of these rules, and to stop silently swallowing exceptions at its entry points.

The TIFF writer has several places that pack 1-bit rows. BilevelRow, PutValue and TwoColourRow all set a bit by writing `0x80 >> (x & 7)` into the byte at `x >> 3`. ResolutionOf falls back to 96 when dpi is not positive. The two public entry points, StartTiffRows and WriteTiffFile, are wrapped in try/catch blocks that catch std::exception and return nullptr or false. The comment on WriteTiffFile explains why: quantising or buffering a huge page can run out of memory. The same idioms appear in the PNG writer, the PCX code and Bitmap itself, and those are moving to a shared imaging/pixel_rules.h header. This file should follow so that the bit order and the default resolution are defined in exactly one place.

The plan is to include that header and replace each hand-written set with SetBit. PutValue indexes with a size_t bit position, so SetBit needs to accept that type, or at least convert cleanly; I should check its signature. ResolutionOf becomes `float(DpiOrDefault(dpi))`. That keeps the "positive or 96" behaviour only if DpiOrDefault has exactly that rule. The PCX changes swap `h.dpiX > 0 ? h.dpiX : 96` for it, which suggests it does.

BilevelRow already clears its tail with `0xFF00 >> rest`. The PNG code uses ClearPaddingBits for the same job. I could switch this one too, but the two masks are written differently. `uint8_t(0xFF00 >> rest)` keeps the top `rest` bits, which matches `0xFF << (8 - rest)`. Even so, I'll leave this line alone rather than widen the change. The luma threshold and the orientation and plan logic stay as they are.

Removing the try/catch is the larger behavioural step. The PNG writer and the PCX reader are losing their guards too, so the intent is clearly for exceptions to propagate to a single caller-level handler instead of being flattened into false at every codec. After the change, a bad_alloc from make_unique, from TiffRowWriter::start or from Encode's vector growth will escape StartTiffRows and WriteTiffFile. Callers probably need a look to confirm that something above them catches and reports failure. Otherwise an out-of-memory on a huge page that used to be a clean "write failed" becomes an uncaught exception. The early returns for a null file, non-positive size, EXIF or LayoutNeedsPixels stay unchanged.

Tests should pin the byte output. A bilevel page with a width that is not a multiple of 8 must produce identical strips, with the bit order and zeroed padding unchanged. Palette rows at 2 and 4 bits per pixel, where a value never straddles two bytes, must also match. A dpi of 0 or a negative dpi should still write a resolution of 96. Finally, one test should force an allocation failure and check how the caller handles the exception that now escapes the writer.